While an older history file is being upgraded when it opens, the status only says that an upgrade is under way. It never says how far along it is. Users waiting on a long upgrade need to see progress, so opening should report how far the upgrade has come.

Right now OpenHistoryToWrite takes a HistoryConnection::UpgradeWatch. That is a callback called with true when the long step starts and with false when it ends. It is handed through to SetUpFile, and the store uses it only to flip its upgrading flag and interruptibility. A boolean can't carry progress, so I'm replacing the watch with a JobControl named `upgrade`. Through it, SetUpFile reports done/total from its start (0 done) to its end (all done), including when the step fails or GiveUp stops it. MigrateHistory also takes a JobControl, so it can report at a finer grain inside its half of the work.

In this header the parameter type and name change. The comment changes so `upgrade` hears how the upgrade goes, while `giveUp` still stops it. The default stays empty, so probably no caller has to pass it. The implementation file and the store's Open change with it. A test should check that the reports start at zero, end at the full total, and still reach the full total when the upgrade is interrupted.